Some files in the project don't match the agreed formatting style. One-line function bodies are written on a single line, trailing comments are padded with one space instead of two, and parameter lists wrap well short of the line-length limit. The formatter check should pass cleanly and future diffs should stay free of whitespace noise. Behaviour must not change.

In VirtualTimers, Kill and Busy have their bodies on the same line as the signature. Set, KillAll and Advance already use multi-line bodies. The mismatch is probably because these files were formatted under an older setting, likely one that allowed short functions on a single line. The same drift appears elsewhere. Refuse in the service source has a one-line body. The Account struct pads its trailing comments with one space. AnswerUpdate's declaration and definition wrap after the login parameter even though more fits on the line. I'd rather run the project's configured formatter than hand-edit. That keeps every file consistent with what the check enforces and avoids guessing the rules.

Nothing semantic changes. Kill still erases the {owner, id} key, and Busy still adds ms to now_. No new test is needed. What matters is that the existing timer and update-reply tests still pass, and that a formatter check over the touched files reports no differences.